A deployment to a branch that goes through a temporary worktree removes that worktree before it returns. In a large repository that means deleting every file of the branch's tree, which takes seconds, and the user waits for this before seeing any results. Callers should be able to take the removal on themselves and run it after the results are out. Until then, the branch must stay free: it can be checked out in the user's tree and deployed into again. A failed deployment must still clean up the worktree, and any branch it made, before returning.

Today `deploy_to_repository` plans a work folder, commits, and, when `plan.worktree_added` is set, always calls `remove_worktree` before returning. If nothing was committed and a branch was made for the deployment, it also runs `branch -D`. So the slow part, git deleting the whole checked-out tree of the worktree, sits on the path to the result. The natural move is to hand that removal to the caller. But a worktree that still has the branch checked out holds it. git will not check that branch out elsewhere, and another deployment that wants a worktree on it would be refused. Handing over the worktree as it stands would block the user for as long as the caller waits.

So before handing it over I detach the worktree's HEAD onto the commit it just made. I use `update-ref --no-deref HEAD <commit>` run inside the worktree and not `checkout --detach`. Checkout reads the whole index and could run hooks, which would bring back the cost I am trying to move. HEAD belongs to that worktree alone, so the user's checkout is untouched. If detaching fails, I fall back to removing the worktree before returning, as now. Only a worktree that no longer holds its branch may outlive the call.

The handle is a `PendingWorktreeRemoval`, held by `shared_ptr` in the `RepositoryCommit` result. Callers pass the new `WorktreeRemoval::ByCaller` value to ask for it. `BeforeReturning` stays the default, so existing call sites behave as before. `remove()` is guarded by a `std::once_flag`, so running it twice does nothing. The destructor calls it inside a try/catch, so a dropped handle still cleans up. A removal that fails leaves only a folder with a detached HEAD, which git can prune. The failure paths are unchanged: with no commit, the worktree is removed and a branch made here is deleted before returning, whatever the caller asked.

Edge cases are a branch created for this deployment and a local branch that already existed. Another is a second deployment into the same branch while the first worktree is still on disk. It must build on the first commit and move the ref, and the user must be able to check the branch out and see the new content. I also need both an explicit `remove()` called twice and a plain reset of the handle to leave no folder and no worktree record.

The test covers both branch kinds. For each it checks that the handle exists and the file is in the worktree, that there are two worktrees, and that the worktree's HEAD is the commit and reported detached. Then it deploys again into the branch, checks the parent and the ref, and checks the branch out in the main tree and back. Finally it removes or drops the handle and expects the folder gone, one worktree, and `tarnwick_is_empty()`. A last case uses a failing pre-commit hook with a new branch: the call fails, the branch is gone, and only one worktree remains.